The pager keeps its list of managed windows as a table of text cells looked up by a string key made from each window handle. Every desktop number, miniature index and on-top flag is stored as text and parsed back into a number whenever it is read. The miniature code (placing, refreshing, capturing and blanking a window's thumbnail) does this on every refresh, which makes it noisy and fragile. The cost of the parsing also adds up. I want this code to read and update each window's details as ordinary typed values, with no change in what the user sees.

Today each miniature routine starts by building a key with WindowTable::KeyOf(hwnd). It then reads cells by column constant (kVirtualWindow, kDesktop, kTitle, kOnTop) and parses them with AsNumber. PlaceMiniature writes the desktop back with std::to_string. On-top miniatures are found by comparing a cell to the string "1". Loops walk the rows from 1 to Table.Count() through GetAt and HandleAt. None of this is wrong in itself, but every read is a lookup, a string copy and a parse. A missing row only shows up as an empty cell that parses to 0. RefreshMiniature, for example, never asks whether the row exists. It relies on v < 1 to bail out.

Other code is moving the table to hold a record per window, with typed fields: desktop, miniature, title, onTop, showAll, handle. Table.Find(hwnd) returns a pointer, or null when the window is not managed. So I rewrite these routines against that record. PlaceMiniature finds the record, returns if there is none, and assigns desktop directly. RefreshMiniature does the same, and now returns explicitly when the record is missing instead of counting on a zero index. CaptureMiniature and BlankMiniature only need the miniature index. They go through a small MiniatureOf(hwnd) helper, which I expect to yield 0 for an unknown window so that their existing v < 1 guard still covers that case. I should confirm that MiniatureOf really behaves this way.

One subtlety is lifetime. In ShowDesktop, showing a window answers sent messages, and their handlers may take records out of the table. A pointer from Find should therefore not be held across calls that can pump messages. In RefreshMiniature I copy the miniature index, desktop and title into locals straight after the lookup, before any ZOrder or tooltip call. The tooltip then uses the saved title rather than reading the record again. The loop that raises on-top miniatures and the loop that clears MiniatureRaised for the other windows now iterate the table directly by range-for. That is fine only if ZOrder on our own picture boxes cannot cause records to be removed mid-loop. I believe it cannot, but it needs a look. If it turns out to matter, iterating over a snapshot from Table.Handles() would be the fallback, as ShowDesktop does.

I could have kept the string table and wrapped the lookups in typed getters. That would remove the noise here but keep the parsing, and it would leave the rest of the program on two models. Since the record type and Find exist for the other files, using them everywhere is more consistent. The other files change in the same spirit. AddWindow fills a record instead of setting cells, and it no longer tags the miniature with the key. GetActiveWindows updates the title through Find. OpenDesktop, KeepFocusVisible and ShowDesktop read showAll and desktop as values. OpenWindowMenu compares transparency as an optional number.

Behaviour should stay the same. The guards on picWin.Exists and lblDesktop.Exists remain, and so does the order of raising. The window that just came forward is raised once, every other window's raised flag is reset, then every on-top miniature is raised after it. The on-top test becomes a bool instead of "1", so any other string that once meant "not on top" simply becomes false.

A test should pin down several things. PlaceMiniature on an unmanaged handle changes nothing, and on a managed one it records the new desktop and moves the thumbnail. RefreshMiniature on an unmanaged handle returns quietly. The tooltip matches the stored title. On-top miniatures end above the refreshed one. MiniatureRaised is true only for the refreshed window. Capture and Blank do nothing for a window without a miniature.